The alarm log reports failure the old way: its functions return a plain true or false and hand back the reason through a string pointer that the caller has to supply. This applies to opening a log, appending a line, and reading a log back. Recording code elsewhere already reports failures as a status that carries both a kind and a text. A "held by another program" case from the lock even arrives that way, only to be flattened into a string. The alarm log should report its failures the same way, so callers can tell the kinds apart and write less boilerplate.

Today `AlarmLog::open`, `append` and the private `openName` return bool and write the reason into a `QString *error`. `readAlarmLog` fills an `AlarmLogContents` through a pointer as well. The lock helper `RecordingLock::lockOpenFile` already gives back a `StatusOr` with a kind. When that kind is `InUse`, `openName` copies `locked.text()` into the string and returns false, so the kind is lost at the alarm log's boundary. Callers and tests all declare a throwaway `QString` only to pass it in.

I will switch these functions to `Status`, and `readAlarmLog` to `StatusOr<AlarmLogContents>`. A folder, a file that is not regular, and a first line that is not the header become `invalid`. Failed `open` and write calls become `system`. The lock's own status is passed through as it is. One ordering detail matters: in the write failures, `errnoText()` has to be captured into the status before `ftruncate` or `close` run, because either can change errno. The line parser, `parseAlarmLogLine`, moves to `StatusOr<AlarmLogEntry>` alongside, so nothing is assigned through pointers any more. The comments in the header lose their "false with the reason" wording.

The tests change with it, using `QVERIFY_OK` from the status comparison helper. The test for files that are not a log still checks that a refused open carries the expected text, covering the recording header, the folder and the held cases. It also checks that the log stays closed, that a later append fails, and that the file's bytes are untouched. Any other callers of these functions probably need the same update.